The test suites that drive external programs and threads each pick their own wait limits. This file alone uses 5000 ms in TearDown and 10000 ms elsewhere, and other files use 60 s or 120 s. Under a sanitizer build on a busy machine, the short limits fail tests that are only slow. The limits are also inconsistent and hard to tune in one place. Every wait whose only job is to stop a hung test should use one shared, generous bound, so that slow machines stop causing false failures.

The print-server program test starts PRINTSERVER_PATH through a QProcess and waits with literal limits. TearDown kills a leftover process and waits 5000 ms. Start waits 10000 ms for the process to start and 10000 ms for each read of the first line. Stop waits 10000 ms for the process to finish after terminate. RefusesWhatItCannotDo waits 10000 ms for each refusing run to exit. None of these numbers measures behaviour. They are only guards against a hang, and they are the wrong size for a slow sanitizer build.

Other suites are moving to a shared support/guard.h. It provides kGuard as a chrono duration and kGuardMs as a plain millisecond count for Qt and Win32 calls. I'll replace each literal here with kGuardMs, so the whole test tree has one knob and one meaning. Scaling each number up in place would keep the drift, so I'm not doing that. Waits that measure timing are a different matter. For example, another suite checks that a held call ends with the signal and not with its 15 s time-out. Those must keep their own values. Everything in this file is a pure guard, so all of it moves. This file probably needs the guard.h include. I should check whether it already arrives through the fixture's headers.

The tests keep their assertions unchanged. Start still returns "(not started)" or "(no line)" plus stderr on failure, and Stop still expects a normal exit with code 0. A passing run should be as fast as before, because the waits return as soon as their condition holds. Only a genuine hang takes longer to report. The check worth making is that the suite still passes and that no wait in this file keeps a bare numeric limit.